The nutrition confirmation dialog asking whether the user can eat five meals a day misspells "digestible" as "digestable". Users see this in the message box. The wording should be corrected, and the test expectations for that text should match the corrected message.

The test QuestionCarriesTitleAndHelpAndInformationHasNoTitle checks the text of the first shown message box. That box is a YesNo question titled "Confirmation" with help file DEMO.HLP and context 1000. Its expected text currently reads "...may have exceeded digestable amount at one meal." The test simply mirrors the misspelled string that the application produces, so fixing only the test would make it fail. The source string that builds this question has to change to "digestible" too. I still need to find where that is, probably in the nutrition dialog code or a resource or translation table.

I'll fix the spelling in both places and leave the rest of the sentence, the title, the help file and the context untouched so the test keeps pinning them down. I should also search the project for any other "digestable" occurrences, such as translation catalogs keyed on the source text. If the string is used as a lookup key, those entries must be updated too, or the translated output could silently fall back or go out of sync.